The workspace shell's controller holds every screen's data today: the current route's rows or metric figures, the list page offset, the dashboard period and the search text. Each screen then checks whether what the controller holds belongs to its own route before painting it. That coupling makes screens fragile. A screen can briefly show or hide another route's data, and retry and paging go through the shell. Each screen should read and own its data, and retry and reload on its own. The shell should keep only its own concerns: notifications, pending writes, busy and load flags.

Right now WorkspaceController is the model of the whole current route. Beside the notifications and pending writes it keeps m_offset, m_rows, m_metrics and m_dashboardRange. It also takes a searchText callback, and the load fetches the route's endpoint next to the two side reads. In the fetch, the route's reply decides the outcome: if that reply fails, or a metrics route replies with something other than an object, the whole fetch fails. So a broken list endpoint also keeps fresh notifications and pending writes from being applied. The paging API (canGoBack, nextPage, firstPage) and download live here as well. Screens like the reports page therefore have to compare c.route() with their own route name before they trust metrics() or error(). They also treat "not ours" as a loading state.

The root cause is that the route's data and the shell's activity share one object and one load. My plan is to remove everything route-specific from the controller. That means the rows, metrics, offset, dashboard range, the paging methods, replaceRows, replaceMetrics, download and the searchText constructor argument. The include of dashboard_period.h goes too, and the constructor becomes explicit. FetchReply shrinks to notifications and pending, and apply no longer needs the route. The fetch becomes two side reads that never fail the load: notificationsOrNone and pendingOr already swallow their errors.

Screens still need a shell-wide load (the poll, coming back to the foreground, open) to refresh them. So I am adding setScreenReload, a std::function returning a QCoro task, stored in m_screenReload. Every load runs it beside the shell's own reads. I considered the alternative of having each screen listen to routeChanges and reload on its own. I rejected it because it would double the loads on a route change, and the load would no longer be one overtakable unit. For routes whose data is the shell's own (pending), the reload stays empty.

Edge cases. After open(route), m_screenReload still points at the previous screen until the shell sets it again. The comment on open has to say this, and the shell must reset or replace the reload when it swaps pages. Otherwise a load could reload a screen that is no longer shown, or one that is already destroyed. Disposal and overtaken loads still need to drop late replies. A failure in the screen's reload should probably surface in the screen's own controller and not in the shell's error. Whether the shell's error can still come from the session check needs a look in the implementation.

Other code has to move as well. Screens take a ScreenHost and build their own controller. The reports page uses a FiguresController on "/reports/portfolio". The accounting periods page uses a RoutePageController with the route and the host's searchText. Retry calls the screen controller's load, and applyState drops the "ours" checks. The dashboard range, paging and downloads move with the screens that use them. Construction sites of WorkspaceController lose the searchText argument, and the route_dispatch include in the implementation goes away.

Tests should cover several things. A load with a failing route endpoint no longer exists at the shell level, so a load should apply notifications and pending even when the screen's reload throws. The reload set through setScreenReload should run exactly once per load, poll tick and open. An empty reload should be harmless. A reply overtaken by a newer load or by dispose should still be dropped. The reports page should paint only its own FiguresController's figures, errors and loading state, and show the loading indicator only while that controller is loading or refreshing.